Session files from newer recordings do not load in plpview. Their column line carries extra columns or a different order, which the reader rejects as "expected the column line". A file cut short in its last row, or a cut that stops before its full sweep, loads without complaint and gives a misleading picture or Planet file. Session files should load whatever their column order, as long as every needed column is present. Truncated files and incomplete cuts should be refused with a message naming the file and the cut. Older sessions with 180-degree vertical cuts must keep working.

Today `lookslikesession` looks for the exact `sessioncolumns` text at the start of a line somewhere in the first 8192 bytes. `parsesession` then demands that the first non-header line equal that text exactly, and that every row have exactly 8 cells. An extra column always breaks the second check, and any reordering breaks both, even when every field plpview needs is present. Nothing checks that the last row ended with a newline, so a file cut off mid-row can yield a plausible-looking but wrong final value. Nothing checks either that each cut covers its whole sweep.

For the column line I treat a line as the column line if one of its cells is "cut". I look up the position of each name in `sessioncolumns` and record those positions. If one is missing, the error names that column and repeats the expected line. Each row must then have as many cells as the column line, and I gather the needed cells in the old order. That way the existing parsing and checks of cut, kind, azimuth, elevation, angle and value work unchanged. Detection follows the same idea. I skip leading blank lines, drop a trailing CR, and call it a session if the first line starts with "# " or has a "cut" cell. This replaces searching for a fixed string, which a reordered header would never match.

For truncation, I track whether the line had a terminating newline. A data row without one is refused as cut short. The header and column line are not subject to this, though a file with only a header still fails later for having no column line or no cut.

For completeness, I read the header's "angles". Newer files write it as "azimuth 360, vertical 360". Older ones hold a bare number, which I take as the azimuth scan with a 180-degree vertical cut. Each cut's `scan()` must match its kind's angle within 0.01. With no "angles" header it must be 180 or 360. The message gives the angle the cut reached, formatted with %g so it reads "179.5" rather than a long float. I considered a looser tolerance. But a cut that stops short is exactly what I want to catch, and the rotator steps land on these values.

The other files need some shared pieces here. Interpolation moves from a helper in the view code onto `SessionCut::valueat`, so the picture and Planet code can both use it. `name()` gives "cut N (label)" for messages. `Session::file` carries the filename so the view can put it in front of analysis and model errors. `start()` takes the header's "start", else the first azimuth cut's azimuth minus its angle. `polarisations()` lists the distinct polarisations in order, probably for the new polarisation choice in the Planet output. `verticalangles` returns a whole vertical cut's angles unchanged. For a 180-degree cut it places each reading by its azimuth from START and its elevation, and unwraps the result so it keeps growing past 360. Callers in the picture and Planet code still need a look to make sure they use it.

Tests should pin down several cases. A reordered column line with an extra column should parse to the same cuts. A missing column should give the named error. Detection should hold with leading blank lines and CRLF endings. A final row without a newline should be refused. A cut ending at 179.5 against "vertical 360" should give the message with both numbers. A bare "angles" value should still accept 180-degree vertical cuts. `verticalangles` should produce values that increase monotonically for a 180-degree cut that crosses the zenith.